Several of the automation classes (DQueryIterAuto, DQueryAuto, DStoredProcedureAuto, DApplicationData and probably others) each define their own private `trace` helper. It only pairs a hard-coded class name with a method name for DTracer. The same tiny function is copied file after file under the same name. Each trace point also hides which class it reports as.

I want every DTracer site to state its class and method names directly where the tracer is built, and the duplicated helpers gone. Trace output, names and behaviour must stay exactly as they are today.

Today every public method in DQueryIterAuto opens with a DTracer built from `trace("MethodName")`. That helper sits in an anonymous namespace at the top of the file and returns a DTracer::Name braced from the literal "DQueryIterAuto" and the method string. DQueryAuto, DStoredProcedureAuto and DApplicationData carry near-identical copies, each with its own class literal. The only difference between the copies is that literal. Nothing else uses these helpers.

The trouble is duplication and indirection. Every file has a free function called `trace` with the same signature. Reading a single tracer line never tells me which class name ends up in the log, so I have to scroll to the helper to find out. Several identically named internal functions are also fragile if translation units are ever combined or a shared header starts declaring something called `trace`. I can't point to a concrete failure from that, but it is one more reason to drop them.

I considered two alternatives. One is a shared helper in a header that takes both strings, but that only moves the pairing elsewhere and still needs the class name at every call. The other is a macro that pulls the function name from the compiler, but that would change the text that reaches the trace log, and the log must stay the same. The plainest fix is to write `DTracer::Name { "DQueryIterAuto", "Destroy" }` inline at each site. The helper already built the Name from a string literal and a `const char*` with brace initialisation, so the same initialisation works unchanged at the call site. The pointed-to strings are still literals with static lifetime, just as before. Each site then reads on its own and can be found with a grep.

In DQueryIterAuto the anonymous namespace held nothing but the helper, so it goes entirely. The same holds for DStoredProcedureAuto and DApplicationData. DQueryAuto is different: its anonymous namespace also holds `kNoInt`, so only the function is removed and the namespace stays. I have to copy each method name exactly as the old `trace` argument spelled it. That includes the Ex variants, GetFieldStringValue2 and GetFieldStringValue2Ex, where a typo would silently rename a trace entry. DTracer's second constructor argument stays `QString()` everywhere, and I leave the method bodies, the FORWARD forwarding and the `move` calls alone. Any other file with the same helper pattern should get the same treatment, and I still need to check for more copies across the project.

The main risk is a class-name slip from copying between files, such as a "DQueryAuto" literal landing inside DQueryIterAuto. I'll check that every literal in a file matches that file's class. I also need to confirm nothing else in these files refers to `trace`, since the build would catch that right away.

A test should pin down that the emitted trace names are unchanged. Calling a few methods on each class, for example DQueryIterAuto::Next, DQueryAuto::Execute and DStoredProcedureAuto::SetProcedureName, should log the same class and method pairs as before. A clean build with no remaining references to the old helpers covers the rest.